The enrollment prompt's placement is decided only at the moment the delegate presents it. The setup window and the enrollment window both read and drop the one shared prompt, so each can show or close a prompt that belongs to the other. Each window should show and dismiss only the prompt placed in it. An outcome should stay in the window where its proposal was made.

Today PromptPlacement is a plain value held by AppDelegate. Its place(situation) remembers proposalWindow_ across calls. A spending prompt reuses the remembered window, and a proposal picks enrollment or setup depending on whether any organization is listed. Only presentPrompt consults it, so nothing else knows where the current prompt lives. I want one shared object that follows the enrollment model's promptChanged and promptPresented. It keeps window_, hands each window the prompt only when it is that window's, and forwards promptClosed only from the owning window. To make that decision easy to test, I'm turning place into a pure static that takes the current window and returns the new one. The stateful part moves into follow().

This test then threads the window through itself. It starts at enrollment and feeds each returned window into the next call, and it still checks the same per-presentation expectations. One edge case is a prompt presented again after every organization was removed: its placement may change, so changed has to be emitted before presented. The delegate has to build the placement before any window's presenter. AppSetupModel and the surfaces also need the placement passed in. New tests should pin down that setup neither shows nor dismisses the enrollment window's prompt.